The icon cache keeps its own hand-written code for both reading and writing an entry. For writing, it makes a private temporary file, writes it, and renames it into place. The page writer has a second copy of that same write-and-rename logic, with slightly different error handling. I want one shared way to replace a file whole, and a shared full read for entries, so that both stay correct together.

Right now `readEntry` reads the entry with its own loop over `::read`, retrying on EINTR and giving up on a short read or an error. `writeEntry` creates ".entry-XXXXXX" with `mkstemp`, calls `writeAll`, closes, renames over the name, and unlinks the temporary on any failure. `writeFileAtomically` repeats that pattern with a different temporary name and its own errno juggling. I plan to put one `replaceFile(path, bytes, mode)` in the file I/O code. It writes the temporary beside the target, `fchmod`s it, closes it, and renames it, and it returns an errno. I prefer this to a bool because the page writer needs the errno for its message. The cache passes 0600, which matches what `mkstemp` already gives. For the read, I use `readFullyAt` at offset 0. I still need to confirm that it treats an early end of file as failure, the way the old loop did.

The temporary name changes from ".entry-…" to "." plus the entry name plus "-XXXXXX". The leftover listing that recognises a half-written icon has to accept any hidden name, and its comment needs the same update. The cache ignores the returned error, as before, because a failed write just means no entry. Tests should pin down four things: an entry file ends up mode 0600, a reader sees either the old entry or the new one whole, a truncated entry reads as absent, and no hidden temporary is left behind when a write fails.